Building the results table formats every recorded value of every column into text up front. A long run with hundreds of thousands of rows pays that cost in time and memory, even though the view only shows a screenful. Cells should be formatted only when something actually needs their text.

Right now buildTable fills TableColumn::Cells with one formatted string per value, using CellText. Everything downstream indexes that vector: the painter here, the workbook writer, the item model, and TableText. I drop the vector and keep only a count. I add a Cell(row) accessor that formats Variable->Values[row] on demand. It returns an empty string when there is no Variable or the row is past CellCount or the values. That covers the short-column case that callers used to guard with their own bounds checks.

In this painting loop I iterate up to CellCount and call Cell(r). Each cell is formatted once per paint, which is fine. The workbook writer should format a row once and reuse the text for both the number check and the string write. The tests should read Cell(0) and still expect the same formatted text. Shorter columns should still give empty cells.